A robot file can set a speed and an acceleration for each axis, but not for the tool point moving along a straight line. Linear tool moves need their own limits. The robot file's [Robot] section should accept Vitesse_lineaire and Acceleration_lineaire, with sensible defaults for an arm that welds or glues.

Today the Robot struct holds only per-axis limits. The defaults kVitesseRotatif, kAccelerationRotatif, kVitesseLineaire and kAccelerationLineaire apply to individual axes, so there is nothing to pace the tool point along a straight line. I am adding two fields to Robot, Vitesse_lineaire and Acceleration_lineaire, defaulting to new constants of 250 units per second and 1000 units per second squared. That is a quarter of a metre per second, reached in a quarter of a second. I keep these defaults separate from the axis linear ones (1000 and 4000) because a tool point doing process work moves much slower than a prismatic axis traverses.

The reader needs to parse both keys in the [Robot] section. I can reuse LimiteAxe so that the checks and error messages match the per-axis keys: a zero or negative value gives "n'est pas une valeur positive", and text gives "Type incompatible", each naming the key as "[Robot] Vitesse_lineaire". Tests should pin down the defaults when the keys are absent, explicit values such as 120 and 600 being read, and those two errors. The linear-move code that uses these limits still needs to be wired in elsewhere.